The master server's abuse limits are fixed values. These are connections per address, new connections per minute, list-games requests per address, the request timeout, the chat idle timeout and the per-room byte rate. An operator cannot tune them for a busy or a small deployment without rebuilding. Each of these should be settable from the command line. Values that make no sense, such as zero, negatives, non-numbers or numbers far outside sane bounds, should be rejected with a message instead of being accepted quietly.

Today masterParseArgs fills a MasterConfig from the command line, but the abuse limits live as fixed values. They need to become MasterConfig fields: maxConnectionsPerAddress, newConnectionsPerMinute, listGamesPerAddress, handshakeTimeout, chatIdleTimeout and roomBytesPerSecond. Their defaults should match whatever the constants are now, so behaviour doesn't change for anyone who passes nothing. Each gets an option, and the code that enforces the limits has to read from config rather than from the constants. I still need to look at where each limit is checked and thread the config through. The request timeout option maps onto handshakeTimeout, which is an awkward name pairing but reflects what it guards.

Parsing should be strict, the same way for every option: it needs a whole integer with no trailing junk, then a range check, then an error to stderr and a false return. Zero and negatives must fail. listGamesPerAddress needs an upper bound below 21, and roomBytesPerSecond needs a floor above 5, since a tiny byte rate would strangle every room. I still have to pick the exact bounds. The test should confirm that all six valid options land in the right fields. It should also confirm that each bad case fails: zero, a negative, over the max, a non-number, zero for the idle timeout, and a byte rate that is too low. It should capture stderr so the error messages don't clutter the output. The help text should list the new options too.